When a disk or image has no recognised partition table and no recognisable file system, the volume picker just stays hidden and the user has nothing to choose. That is the case where recovery matters most: the table entry may be lost while the volume itself still sits on the disk. The user should be offered a way to search every sector for lost volumes and see progress. They should be able to stop the search. Whatever it finds should appear in the volume list so it can be picked for a scan. The window must not freeze while the search runs.

Today RefreshVolumeList asks options_.ListVolumes for the source's volumes. It fills cbVolume only when there is a partition scheme and two or more volumes, and otherwise leaves cbVolume hidden. A raw source with a single unnamed volume and no scheme looks exactly like a plain file with one volume, so the user never learns that a deeper search exists. The core can already list volumes while searching every sector, taking a progress callback. The window just never offers that search. I will add a SearchLostVolumes hook to TFrmMainOptions beside ListVolumes, with a default that calls the core's every-sector search. That way the test can inject a fake, just as it does for ListVolumes.

Filling the combo moves into ShowVolumes, so the normal listing and the search result share one path. The "nothing recognised" test is narrow: no scheme, one volume, empty file-system name, raw container, and nothing found by search. Only then is btnSearchVolumes shown, and it also stays visible while a search runs. Results found by search must show even when there is only one. The default selection should skip alternative volumes.

The search can take a long time, so it runs on a std::thread kept in volumeSearch_. Progress reaches the UI through queued invokeMethod, and only when the percentage changes. The callback returns the negation of volumeSearchStop_, so pressing the button again stops the search. The destructor must stop and join the thread, and a new search joins the old one first. ApplyUITexts has to keep the button text in step with volumeSearchRunning_. The test should check four things: the button appears for a blank image and not for a plain one, the search runs off the UI thread, the found volume lands in cbVolume and becomes the choice, and the status line reports the count.